On a dark palette, a sensor chart marker's label text lacks enough contrast against the label's background. The text ought to be comfortably readable, to the same standard as other coloured text in the interface, while the marker lines keep their present colour.

Today ChartColours::series lightens a given colour on a dark palette. It turns pure black into a near-white start, then mixes toward white a twentieth at a time until the contrast with the background reaches kLeastContrast or twenty steps have passed. That threshold suits lines, and MarkerLines uses the same colour for its pen and, probably through the painter's pen, for its labels' text. Text needs a higher bar, so I want a second threshold for text. I will move the loop into a lightened helper that takes the least contrast as a parameter. series passes kLeastContrast and a new seriesText passes kLeastTextContrast. This keeps the black handling and the stepping in one place instead of copying them. On a light palette both return the given colour unchanged.

MarkerLines::setColors then takes a separate label colour and sets it as the painter's pen before drawing the labels. SensorChart::applyPalette passes seriesText(kMarkerColor). A test should mark a reading and grab the chart. It should check that the label box really contains pixels in labelColor, and that this colour against the box's background meets the text contrast on each palette, including the dark ones.